The chart's live warnings miss entries that the tournament report files differently from how they read on the chart. One case is a Swiss bye written with an opponent number, such as "B5": the report drops the number. The other is a forfeit that names its opponent, such as "X2": the report files it as a played game against that line, while the federation wants 0 as the opponent of a forfeit. The chart should warn about these entries with the same wording the report uses, and the warning should clear once the entry is mended to "B0" or "X0".

Right now the live problem tracker has three warning kinds: duplicate member numbers, member numbers that are not six digits, and results pointing at a line without a name. Neither of the report-only cases is raised while editing. The tracker's View also stores a TournamentType and branches on Swiss against the round-robin kinds itself. That duplicates layout arithmetic, such as perOpponent being 1 or 2 and where a line's own cell sits, which the TRF import also repeats.

I'll add a new ChartWarningKind, ReportedOtherwise, and keep a set of the cells it covers, so I can add and drop them cell by cell the way emptyLineResults_ is handled. recheckAll has to clear that set too. I'll add a checkReportedOtherwise(col, row) hook beside checkEmptyLineWarning. While I'm in here I'll replace the View's type with a pointer to the tournament's ChartRules. Then "is this a Swiss layout" becomes rules->columnsAreRounds(), behind a small byRounds() helper, and column counts, own cells and opponent-of-column come from one place. Spreading one more type branch felt worse than moving the tracker onto the shared rules object.

The warning text must match what the report produces word for word. The test rebuilds each ReportedOtherwise warning as "Line N, Rd 1: text" and compares the list against the report's own lines. It also checks the exact text for "B5" and "X2", and that the warnings are empty after the fix. A lowercase "h0" beside "B5" must not add a warning of its own.